When I Tab (or Shift+Tab) into a result list, the line under the focus mark looks current, but pressing Enter does nothing until I move with an arrow key. With a single search result there is nowhere to move, so it takes a pointless extra keystroke. Enter should open that line straight away.

Today the filter in enterActivates only handles Enter. It consumes the key so that it never reaches the window's default button, and it calls the handler for the selected line. Arriving by Tab moves focus, and the view may have a current index, but nothing gets selected. So Enter has nothing to act on until an arrow key makes a selection. With one result, the arrow moves nowhere. I'll handle FocusIn in the same filter. If the reason is TabFocusReason or BacktabFocusReason, and the view has a selection model with no selection, I select the current index with ClearAndSelect and Rows. If there is no current index, I fall back to row 0 under the root index. FocusIn must still return false so normal focus handling runs.

I leave mouse and programmatic focus alone, and I don't replace an existing selection, so a deliberate choice is never overwritten. An empty list stays as it is. The test in enterOnAListLine clears the selection, focuses the print button, and Backtabs into the list. It then checks that focus landed there, that Return opens the line (chosen increases), and that printed stays at 0.